The accounts rename logic still drags in window code: the progress window, the message boxes and a QWidget owner all live next to the pure account change. I want the accounts module to hold only the data-side change and its result. The progress display and the refusal, failure and skipped-mirror messages should stay exactly as they are, but belong to the window layer. That keeps the layering clean while the shell windows are being reorganised.

Right now save_account_change wraps change_account for the change mode's 确定. It creates a 进度窗口 only when the progress callback first fires, sets the bar's range to total, and moves it to done. Then it drops the window and maps the outcome. A duplicate gives "修改后的科目名称和已有科目相同！", a failure gives "科目修改没有完成，账簿中的科目没有任何改变！", and both return false. On saved, it reports each skipped mirror and returns true. That is pure dialog behaviour. It forces the accounts code to include QProgressBar, shell/messages.h and shell/progress_window.h, and its header to forward-declare QWidget. The shell windows appear to be moving under shell/windows. I could just update these includes, but that keeps the data module depending on the UI, which is backwards.

So I take the wrapper, its declaration and the QWidget forward declaration out of the accounts files. I leave only change_account with its RenameProgress callback and ChangeResult. The caller of save_account_change, probably the account edit window, needs the same wrapper on the window side, and I still need to check where it is called. The lazy creation of the window must survive, so that a change with nothing to carry shows no window. Tests should check the outcomes of change_account without any UI. A window-side test should check the three message texts and the return value.